Some lines in this test file run past the project's line-length limit and don't match the style the formatter produces, so a formatting check flags them. I want the file to match the formatter's output with no change in what the tests check. Clean, uniform formatting keeps future diffs small.

Two statements in this test are too long. One is the QCOMPARE that checks the text of the button_1218 push button against "口算练习生成器". The other is the loop line that assigns ClickAndReadMessage(...) for each id in kIds to a const QString. Both sit on one line, while neighbouring statements, such as the button_1217 comparison, already wrap. The file is probably being reformatted along with other test files, one of which needs a space before a braced initializer list. So I want exactly the layout the formatter emits, not my own hand-wrapping. That way, running the formatter again changes nothing.

For the QCOMPARE, the formatter breaks right after the opening parenthesis and moves both arguments to the next line. For the assignment, it breaks before the "=", keeping the declaration on its own line. I should confirm the formatter counts the Chinese literals by their display width and not by bytes, or the break points may move. Nothing else changes. The same calls and the same expected values remain, so the existing tests are the check: they should pass exactly as before, and a formatting check over the file should come back clean.